The "auto" path search has two problems on long sequences. First, its evolutionary stage overruns the time budget. It only looks at the clock between batches of parents, and one batch can take far longer than the current check assumes, so a run can end many seconds late. Second, every result keeps one full structure string per move. On long paths that costs memory of roughly length × steps and crowds out the exact search. Users need an option to get only A plus the moves, and "auto" must respect it. Runs should stay near the budget.

Right now `evolution_fits` accepts an evolutionary run when `1e-6 * n^2 <= max(seconds, 1)`. Its comment says a parent's tables take about that long to build, 1 s at 1,000 nt. In `combined_path` the hook then gets the whole `seconds` as its budget. The genetic algorithm checks the clock only between batches of parents, so if a batch starts just before the deadline, all of it runs past. A batch costs far more than the per-parent figure: it builds the tables of up to 16 parents (2 × threads a batch, at most 16), not one. The 1 s of slack the comment allows is nowhere near enough.

I'll model a batch as `kBatchSeconds * n^2`, with the constant at 2e-5, and put that in a small helper, `batch_seconds`. The hook's budget shrinks by one batch's time, so the last batch starts early enough to finish in time. `evolution_fits` then requires at least twice a batch's time, so a run has room for at least one batch before the early stop. Another option is to interrupt the algorithm in the middle of a batch. That means reaching into `GenericAlgorithm`'s breeding loop, which is a much bigger change than adjusting the budget it is given. If `seconds` minus a batch goes negative, the existing `max(1e-9, ...)` floor still applies. `evolution_fits` should normally rule that case out first, but I still need to check where it is called and that every caller tests it before calling `evolve`.

The second need is memory. `PathResult::structures` holds one string of n+1 characters per move, and `path_bytes` charges that to every search's memory cap. In `combined_path` the beam's path is subtracted from the exact search's memory as `beam_bytes`, and that figure is inflated when the caller doesn't want the strings. So the option needs to flow through `path_bytes`, the replay code, the beam and exact searches, and the result comment. In this file, `beam_bytes` should use the flag.

Whichever method produces `best` here, whether exact, beam or the evolutionary hook, the evolved path probably arrives with all its structures filled in. So at the end, when the flag is off, I trim `best.structures` to A alone, rather than trusting each upstream producer. The energies and moves stay whole, which is enough to rebuild any structure.

Tests should check four things. With the flag off, an "auto" result has exactly one structure equal to A, energies of length moves+1, and the same barrier and moves as a run with the flag on. With the flag on, output is unchanged. For a sequence of a few hundred to 1,000 nt, an "auto" run with a modest budget should finish within the budget plus the allowed second. Finally, `evolution_fits` should reject a budget shorter than two batches at a given length.